Walking the members of the open-addressing set, and removing members that match a predicate, both test every slot for emptiness with a branch. At the table's usual load, whether a slot is taken is close to a coin toss, so that branch is mispredicted about every other slot. This makes full traversals and bulk removal slower than they should be. I want both to run noticeably faster without changing what they do: removal must still judge each member once and keep every remaining member reachable from its home slot, and visiting must keep slot order and stop early when asked.

Today `co_probe_remove_if` first finds an empty slot `start`, then steps through the other `mask` slots one at a time. For each slot it asks `ops.empty` and, if the slot is taken, calls `drop`. When `drop` says yes, it calls `co_probe_close` on that index and leaves `step` where it is, because a member may have been pulled back into the slot. `Set::every_member` does the same kind of walk over `hash_size()` slots with an `empty()` test per slot. Both pay for an unpredictable branch on every slot, and at the table's load that branch is mispredicted about half the time.

My plan is to gather occupancy without branching, up to 64 slots at a time, into a `std::uint64_t` bitmask. Bit j is set when slot (first + j) & mask is taken, built from the boolean shifted by j. I then walk only the set bits with `__builtin_ctzll`, clearing the lowest bit each time. The only branches left are per member, not per slot. A helper on the same bitmask walk that visits each member in slot order until the callback returns false covers `every_member`, so the Set code becomes a single call that wraps `visit` around the slot pointer. I still need to check that `Slots(*this)` works from a const `Set`. The last window takes `slots - first` when fewer than 64 remain, which also handles tables smaller than 64.

Removal is the harder case, because closing a gap rewrites slots inside a mask I have already gathered. I considered gathering the mask again after every removal, but that throws away the gain. What saves it is that `co_probe_close` changes occupancy in exactly one slot, the hole it finally leaves empty. So I make it return that slot. If the vacated slot, taken relative to `first` and masked, falls inside the current window, I clear its bit. If that slot is `index` itself, clearing it moves on to the next member. If not, a member now sits at `index` with its bit still set, so it is judged next, just as the old loop did by not advancing `step`. If the vacated slot lies past the window, the next gather sees it as empty anyway. Because `start` stays empty and is never visited, no run can wrap back past it into slots already judged. The windows begin at `step` = 1 and move forward by 64. Each one's count is `mask + 1 - step`, capped at 64, so together they cover exactly the `mask` slots after `start`.

`co_probe_close` changing from void to returning the hole should leave existing callers unaffected, but any other code that relies on it probably deserves a look.

Tests should pin down the following. Removal should give the same survivors and count as before when predicates cause members to be pulled back into the removed slot, including chains that cross a 64-slot window boundary and runs that wrap around the end of the table. Tables with fewer than 64 slots and tables whose slot count is not a multiple of 64 from `start` need covering. Every survivor must still be findable by the probe. For visiting, tests should check that members come in slot order, that none are skipped or repeated across windows, and that traversal stops as soon as the callback returns false.